When a save writes one of its side files anew on Windows, the present code first deletes whatever stands at the path and then creates the file. Under Wine, a symbolic link made on the Unix side shows up as the file it points to, so that delete removes the link's target, which can be a user's own file. Saving must never delete or alter the file a link points to. A fresh file of its own should take the link's place on every platform, and a failed save should leave no stray files behind.

Right now `write_durably` calls `open_for_writing`. For `Creation::Anew` that function calls `DeleteFileW` on the path, ignoring only file-not-found and path-not-found. It then opens the path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The reasoning behind this was that `DeleteFileW` removes a symbolic link itself and not its target. That holds on Windows proper. It does not hold under Wine, which presents a link made on its Unix side as an ordinary file. There, `DeleteFileW` goes through the link and deletes the file it points to. The exclusive create afterwards doesn't help, because the damage is already done. `CreateOrTruncate` is a separate mode that truncates through links by design, and I keep it as it is.

I can't reliably detect the link first. Under Wine it doesn't look like a reparse point, so checking attributes before deleting would miss exactly the case that matters. Deleting through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` probably runs into the same mapping, so I don't trust it either. A rename is different: renaming a file onto a path replaces the directory entry, so a link there is replaced and its target is left alone. So for `Anew` I write the bytes to a fresh name beside the path and rename that onto the path. Putting the temporary file in the same folder keeps it on the same volume, which the rename needs. The new `fresh_name_beside` appends the process id, a process-wide atomic counter and a `.yeni` suffix. That keeps concurrent saves and separate processes apart. `CREATE_NEW` still refuses the name if something happens to stand there anyway.

To share code between the two modes, I split the fill, flush and close steps into `fill_and_flush`, which takes the handle by value. Both modes use it, and `open_for_writing` goes away. For the rename I rely on `rename_file`. I still need to confirm that it replaces an existing destination, including a link, rather than failing. If the fill, the flush, the close or the rename fails, I delete the fresh file so no `.yeni` leftovers pile up next to the user's files. That cleanup's own failure is ignored, since the original error is what matters. A folder standing at the path should make the rename fail, which keeps the promise that a folder there fails. That also needs checking against how `rename_file` behaves.

The header comment for `write_new_file` and `copy_to_new_file` currently describes remove-then-create. It has to describe both strategies: Linux keeps removing the link and creating exclusively without following links, while Windows writes under a fresh name and renames. Since both functions go through the `Anew` path, `copy_to_new_file` picks up the new behaviour as well.

Tests should cover these cases:
- A symbolic link at the path pointing to an existing file: after `write_new_file`, the target keeps its old bytes and the path holds a regular file with the new bytes.
- The same with `copy_to_new_file`.
- A plain existing file is replaced.
- A missing path is created.
- A folder at the path fails, and no temporary file remains beside it.
- After a failure that comes after the fresh file is opened, nothing matching the `.yeni` pattern is left in the folder.

Running the link case under Wine with a Unix-side link is the check that matters most.